The preset Load and Save file dialogs are each set up by their own copy of the same launch code. Today both copies assign the editor's single file chooser, so opening one dialog replaces the other. But nothing states or tests that rule, and the duplicated code could drift so that two dialogs pile up. I want one shared way to open a preset file dialog, so that only one is ever open. The Save dialog should still propose the legal preset name in the presets folder, and closing the editor should take any open dialog with it.

At present loadPresetFile and savePresetFile each build a juce::FileChooser into the fileChooser member and call launchAsync. Each has its own lambda that captures a SafePointer to the editor and forwards the result, to openChosenPresetFile in one and writeChosenPresetFile in the other. Because both assign the same unique_ptr, a second launch destroys the first chooser, and that probably closes its dialog. So "one dialog at a time" already holds, but only because both copies happen to write to the same member. The two methods differ only in title, start file, mode flags and callback, and everything else is duplicated.

I'll add a private helper, launchPresetFileChooser, that takes those four things. The callback is a pointer to a SolkEditor member function, and the lambda captures it next to the SafePointer and calls it through the live editor. A member pointer is enough here because both targets are existing methods with the same signature, so a std::function would add nothing. Keeping the SafePointer check matters: if the editor is gone before the async result arrives, nothing gets called. The comment on the helper will state the rule that a new dialog replaces the old one. Load keeps openMode with canSelectFiles. Save keeps saveMode, canSelectFiles and warnAboutOverwriting, and still starts at proposedPresetFile for the current preset name. The header needs the new declaration.

The test should open Load, pump, and check that the only modal component is named "Load preset file". It then sets a preset name like "Warm: Bus/2", opens Save, and checks that only "Save preset file" remains. It should find the FileBrowserComponent inside that dialog and check that the selected file is "Warm Bus2.solk" in the presets folder. Finally, it resets the editor and checks that no modal components are left.